OLS::fit currently reads the whole design matrix twice before it does any real work. One pass checks it for NaN or infinite values, and a second pass copies it into the stored training matrix. On large inputs that extra sweep over memory is wasted. Validation and copying should share a single pass. The error for non-finite input must stay the same, and the fitted results must not change.

Right now fit calls linalg::all_finite on x and y. If they pass, it builds training_x_ with Matrix::from(x). For a large n by p matrix that means x is streamed from memory twice, and that cost probably dominates the setup before the cross-products. I want one routine that copies and checks in the same loop and returns an empty optional when any element is NaN or infinite. fit then moves the copy into training_x_, or returns the same "Input contains NaN or infinite values" error. I still check y with all_finite, because it is only a vector and nothing stores a copy of it. The helper tests the exponent bits of each value, so the compiler is free to vectorise the loop. Contiguous inputs are handled in blocks of 4096, and strided rows fall back to copying first and then calling all_finite on the copy.

A bad value now leads to an early return after part of the matrix has been copied. That is harmless here because the check comes before any state changes: r_, the caches and training_x_ are all left untouched, just as before. Tests should cover a NaN and an infinity placed in a contiguous matrix, in a row-strided view and in a transposed view, including one past the first 4096-element block. Each case should get the same error. Clean inputs should produce coefficients identical to the old path.